Applying a find/replace across a large rename list does more string work than it needs to. Every changed row builds its new name through several temporary strings, and this adds up on big folders. The rewrite should do less per-row allocation and copying. Every resulting name must stay exactly the same in whole-name, name-only and extension modes.

Today `RewriteSubjects` builds a fresh `std::u16string next` for every changed row. In extension mode it concatenates `std::u16string(name) + u'.' + result`, which creates several temporaries. In name-only mode it calls `NameDotExt(result, ext)`, which probably allocates again. The result is then moved into `list.setNewName`. The comment I want to keep says the list copies the name anyway, so moving buys nothing. One buffer declared outside the loop can be reused: `assign` then `append` keeps its capacity across rows. I still need to check that `setNewName` takes a const reference or a view and does not take by value.

Whole-name mode can skip the buffer and pass `result` directly. For the other two modes the buffer is built one way: the leading part (`name` in extension mode, `result` otherwise), then a dot and the trailing part only when `ext` is non-empty. That matches the old extension-mode rule, where an empty `ext` leaves just `name`. It matches `NameDotExt` only if that function adds nothing for an empty extension, so I need to confirm that. Tests should pin down all three modes, including names without an extension and a folder row.